Pressing on a dialog's border or a main-window panel starts moving the window straight away, so a plain click on a handle is taken as the start of a move. Clicking the date in a caption should just open the picker. The window should move only once the pointer has travelled past the system drag distance while the button is held. It should stop following the pointer when the button is released. This behaviour should be the same in dialogs and the main window.

Today TDialogFrame::BeginDrag runs on every left press of a drag handle. It asks the window manager for a system move, or else records the start positions and follows MouseMove events until release. That makes a tap indistinguishable from a drag. I want one shared drag helper, used by the dialog frame and the main window. It should wait for startDragDistance before it moves anything, and it should report through IsDragging only while the program itself is moving the window. The X11 side of that helper probably needs the same things this file already keeps privately: the xcb connection when the platform is "xcb", interned atoms, and a free()-based unique_ptr for replies. So I'll move Connection, Atom and the Reply/Free helpers out of this file into a shared platform X11 header and include that here, leaving this file's own logic untouched.

The atom cache has to keep its current behaviour. It is cleared when the connection changes, and it does not store an atom that comes back as XCB_ATOM_NONE. Connection must still return null off X11 or when there is no native interface. The callers here (WindowId and the state checks) need a look to make sure they resolve to the moved names. Tests should cover a tap, a move just short of the drag distance, and a real drag. They should check that the window stays put after release and that a press and move on the date label keeps the window in place and still opens the picker.